The web view shows nothing of the page itself: it never lays out or paints page content. Pages should be drawn with their styles, backgrounds, borders, text and images. Drawing should follow script changes and resizing. The text the view reports should agree with what is drawn, so style-hidden elements stay out of it.

Today the page header gives the page a way to request navigation and fetches and to ask for the viewport size. Nothing tells the host when scripts have altered the document. readableText filters only by element name and by isHidden, which probably checks attributes and inline style, not rules from style sheets. Once the web view gains a renderer that resolves style rules, the text would no longer agree with the picture. So I add a virtual pageScriptsRan on PageHost with an empty default, so other hosts need not change. Page calls it after callHook, runScriptText and evaluate.

Next, a setter stores a set of style-hidden nodes, and readableText skips them. I hand the set over instead of having Page compute styles itself, because the renderer already resolves the cascade. The web view refreshes it before reading text. Nodes that scripts remove may leave stale pointers in the set until the next layout, but the set is only looked up, never dereferenced. Tests should check that text hidden by a style rule is left out, and that the picture and content height follow script and width changes.